A script's `wait N ms` misbehaves when N is negative or very large. Scripts often wait for "deadline - now". Once the deadline has passed, that value is negative, and the task should carry on at the next pass. Today it instead sleeps for about 24 days. Values beyond 32 bits also produce surprising waits. The wanted behaviour: the wait takes the low 32 bits of the value, added on the wrapping millisecond clock. A wake-up time behind the clock resumes at the next pass. This must hold even when the clock is about to wrap.

Right now `CmdWait` casts the millisecond argument to `uint32_t` and clamps it with `std::min` against `kLongestWaitMs` (0x7FFFFFFF). The wake-up time is `platform::TimeGetTime()` plus that amount, and a result of 0 becomes 1 because 0 means no wait. The clamp exists because the walk compares wake-up times wrap-safe, which only works for waits below half the clock's range. The clamp also breaks negative waits. A -5 casts to 0xFFFFFFFB and is then cut to 0x7FFFFFFF, the longest possible wait, when the script meant "already late". A value like 2^32 + 5 keeps only its low bits after the cast, so the cast, not the clamp, decides where it lands.

I'll drop the clamp and add the raw low 32 bits to the clock. Because the comparison is wrap-safe, a wake time that lands behind the clock counts as already due, so negative waits end at the next pass. That covers -1, 4294967295 and 0x80000001 alike. Anything whose low bits are below 2^31 waits exactly that long. I could special-case negative values instead, but that would duplicate what the wrap-safe comparison already gives, and it would still leave values beyond 32 bits inconsistent. `kLongestWaitMs` then has no users and goes.

The test should run each value from an ordinary start and from just before the clock wraps (0xFFFFFFF0). It should check that the task does not run one millisecond early and does run exactly on time. Cases should include -5, -1, 4294967295, -2147483647, 2^32+5, -2^32+5 and 2147483647, the longest forward wait. Each case should also confirm that no reports are raised.